Settings now live in a new place, so anything a user saved where the settings used to be is ignored and their choices seem lost. The earlier settings should carry over without overwriting anything already set in the current file.

This header offers ways to open a settings file (`openSettingsFile`, `openSharedSettingsFile`) and typed reads that fall back on bad entries. Nothing reads a settings file from an earlier location, so keys stored there never reach the current file. I am declaring a helper that takes a `juce::PropertySet` target and a source `juce::File`. It copies only the keys the target lacks. Values already in the current file win, and running it again does no harm. Taking a `PropertySet` lets it serve plain and shared files alike.

The source is parsed with the existing `readSettingsXml`, so a missing or damaged file adds nothing. The size cap is probably enforced there too, which I still need to confirm. The call sites that should import from the earlier path still need a look. Tests should pin that existing keys are kept, missing keys are copied, and a missing or corrupt source leaves the target unchanged.